The command-line logger keeps every sample it records in memory, even though no window ever shows them. On long or unattended runs memory grows with every tick. Logging should hold memory steady. Sample counts and per-channel energy and charge totals must still be reported.

Today the CLI logger lets the recording session keep every sample in its buffer. LoggedRun computes the run totals by passing that whole buffer to RunSummary::of. The JSON summary and this fake-hour bench print the count with log.buffer().size(). The buffer exists only so those numbers can be computed at the end, and it costs memory on every tick. The bench already prints resident memory at the start, middle and end of an hour.

I plan to switch off sample keeping in the engine. Each recorded sample will go into a running energy integrator per channel. CliLog will expose sampleCount(), taken from the engine's current row, and energy(channel). Once that accessor is gone, the bench has to use it as well. Its format specifier has to become %lld, because the count is now a qint64 rather than an int size. A test should still show that the saved record holds the samples and that the charge totals are positive.